The send-file fuzz harness fails on valid input. It requires SplitSendFile to return no more lines than the content has '\r' and '\n' characters, but a final line with no line ending is legitimate. The check should accept that case and still bound the line count.

In case 1 the fuzz target builds a QByteArray from the input and calls kx::terminal::SplitSendFile. It then asserts that lines.size() is at most content.count('\r') + content.count('\n'). That bound counts only line terminators. Content with text but no terminator at all gets one more line than the count allows, so the Require fails. For example, a single character with no newline yields one line against a count of zero. That is a false positive in the harness, not a splitter bug, as long as the splitter emits the trailing line. I believe it does, but I still need to confirm how it handles empty content and a trailing terminator.

The fix I'm making is to add 1 to the bound: each terminator ends at most one line, plus at most one unterminated tail. I'm not switching to an exact count, because CRLF pairs and the kFileLineMaxChars splitting make an exact count depend on the splitter's internals. I'll add a comment stating the reason for the bound. The per-line checks stay as they are: length within kFileLineMaxChars and no embedded '\r' or '\n'. A regression input with text and no newline should now pass.